When a folder listing fails, whether because the folder cannot be opened or because the read breaks part way, the caller cannot tell. A failed or cut-short listing looks like a complete one, possibly an empty folder, so a rename run may finish and report success over photos it never saw. Listings should report failure along with the reason, on both POSIX and Windows.

Today the POSIX FindFiles opens the folder with opendir and returns quietly if that fails. It then loops on readdir until it gets null. Because readdir also returns null on error, the loop cannot tell the end of the folder from a failed read, and errno is never looked at. The function returns void, so nothing reaches the caller either way. The Windows side has the same gap around FindFirstFileExW and FindNextFileW.

I'll make FindFiles return bool and take a std::string* why, the same shape RenameFile already uses. The opendir failure goes through FailedWith(errno, why). For the loop, I'd rather not check errno inline here, because ListPlainSubFolders repeats the same readdir loop with the same dot-entry skipping. So I'll put it in one shared ReadDirectory helper in platform/posix/DirectoryRead.h. The helper owns the "." and ".." skip and the errno handling around readdir, and passes each dirent to a callback. The callback keeps the mask match, the attribute computation through dirfd and the attribute filter.

Every override has to change with the interface: the test wrappers, the sorted listing (which must pass the result through after sorting), and the faulty-services fake. A listing cut short should now fail instead of just stopping. ListFiles probably needs to pass the result on, and its callers need a look. Tests should pin down that a listing that breaks after n entries returns false with a reason, and that a normal listing returns true.